When a left-button drag on the chart is under way and a popup or another grab takes the pointer, the button release goes to some other widget. The chart then still believes it holds the mouse, and later moves keep going to the chart as if the drag were still on. The goal is that such a release ends the chart's capture just as a release on the chart does, so that a stray drag never lingers.

Today FCaptured is set to true in Press when the left button goes down. It is cleared in three cases: in mouseReleaseEvent, in event() when LosesMouse reports the mouse is lost, and in Press when the pressed button is the only one down. That last case is a late repair. It catches a capture left over from a release the chart never saw, but only at the next press. Between that release and the next press the flag stays wrong. Because any widget can receive the release, the chart has to watch releases application-wide, but only while it holds the capture. So I will route every write through a SetCaptured helper. The helper returns early when the value does not change. Otherwise it installs an event filter on qApp when capturing and removes it when releasing. This keeps the global filter from costing anything in the normal case, and the early return keeps installs and removals paired.

The eventFilter override reacts only to a spontaneous MouseButtonRelease on a widget other than the chart, and only for a button that ChartButton maps. A synthesized or forwarded release should not end the drag, and the chart's own releases are still handled by mouseReleaseEvent. The filter always returns false so the other widget still gets its event. The header needs declarations for both eventFilter and SetCaptured. A test should press on the chart, release over a popup, and check that the capture ends and the filter is removed. It should also check that a release on the chart behaves as it does now.